Decimal numbers are parsed in several separate places across the tools, the simulator's scenario text and the bridge tests. Each place has its own rules, and one test helper uses atoll, which does not check its input. The strict "digits only, up to a maximum" rule should be applied the same way everywhere. The tool's count options should keep accepting the full unsigned 64-bit range and rejecting malformed values without changing anything.

Right now tool_args has its own ParseCount. It accepts digits only, rejects overflow past 2^64 - 1 and leaves *value untouched on failure. CountOption wraps it and reports "bad number". The frame counter reuses ParseCount and adds range checks afterwards, the simulator declares ParseUnsigned with a max, and the bridge test's Stat helper calls atoll. I want one shared decimal parser that takes a maximum, common::ParseDecimal. I will drop ParseCount and sim::ParseUnsigned in favour of it. CountOption passes UINT64_MAX. The counter offset passes 65535 directly, and the width passes 8 with the 1/2/4/8 check kept. Stat passes INT64_MAX and returns -1 for text that is not a number, where atoll quietly gave some value. Remaining callers of sim::ParseUnsigned still need updating.

Once ParseCount is no longer exposed, its unit test has to go through CountOption. The test should check that the 2^64 - 1 boundary is accepted. It should check that a malformed value like "1x" returns false and leaves the output alone, and that an absent option returns true without touching the value. The detailed rejection cases (sign, whitespace, hex, overflow, empty) probably belong with the shared parser's own tests.